A measurement run that is prepared before the measurement dialog has handed its mixers to the sound-card setup gets no mixer handling at all. With the mixer option on, preparing the run, switching between the sync and measurement inputs, and restoring the controls afterwards all quietly do nothing, because the setup has no mixer to work on. In that case the setup should fall back to the program's own input and output mixers, the ones the dialog would hand over. The run should then set the record line and the play volume, and it should put every control back exactly as it was when the run ends.

Right now CSoundCardSetup keeps raw input_ and output_ pointers that only SetMixers fills in. OpenOutputMixer and OpenInputMixer return false when the pointer is null, SetPlayVolume bails out the same way, and GetLineShortName hands back an empty string. The wave engine guards each mixer open with a null check on GetInputMixer or GetOutputMixer. Until the dialog has called SetMixers, a run with bMixer set is treated as having no mixer. It never selects the record line and never sets the MLS output volume. That is the gap.

I want GetInputMixer and GetOutputMixer to return the handed-over mixer when there is one and CMixer::Input() or CMixer::Output() otherwise. Every internal use then goes through them instead of the raw members, and the null checks in the setup and in the wave engine's OpenRecordingDevice and OpenPlayback disappear. I could make SetMixers refuse null, or have each caller substitute a default mixer itself. Resolving in the getters is better: the rule lives in one place, and SetMixers(nullptr, nullptr) still works as "nothing handed over". bMixer stays the only switch, and a failed open still clears it as before. SetSyncOutputVolume and the rest of the volume code also use output_, so those need the same treatment, and other callers of the getters should be checked for leftover null guards.

The test sets up the line lists and settings with the real mixers handed over, then clears them with SetMixers(nullptr, nullptr) and runs PrepareMixerForRun. It should pin down three things. The input mixer control's values select record line 0 and sync line 3. The play volume reaches 1234 on both channels. After the sync and measurement input switches and ApplySpecificSwitches, RestoreMixerAfterRun leaves both mixers' snapshots unchanged. At the end it hands the mixers back so later tests start clean.